When a video is chosen from the video list, nothing plays. The media side never overrides the base video-window calls, so they do nothing. The chosen video should play full-screen with its own sound, and music should not talk over it. Preview videos in the media zones should be stoppable too.

The media subsystem today overrides the video-wall calls but none of the video-window ones. PlayVideo, VideoWindowOpen, VideoEnded, VideoPlaying and CloseVideoWindow all fall back to the base defaults, which do nothing or return false, so the video list's window never opens. I'll give the subsystem its own window member, built from the same video source the wall and loading video use (the service's video, or the frame's own videos). The window starts its player with sound, and the state queries and close are one-line forwards to it. DrawVideoWindow blits the newest frame over the whole back buffer, but only once the display is initialised. StopPreviewVideos goes to the frame, so the media zones' previews do not compete with the window.

Music is the edge case. While the window's video plays, PlayMusic should return without starting anything, so the video's sound keeps the speakers. A video that fails to open should still be logged once when it is closed. Tests should pin three things. Playing a path opens the window. PlayMusic while a video plays starts no music. Closing resets the window's state.